The vector backend issues a GPU draw for every fill and stroke, even when the draw cannot change a single pixel. A fully transparent paint under source-over still shades its whole area, and so does a path lying wholly outside the clip. A full-size panel rectangle shades far past a small clip. A control that draws dozens of ticks costs dozens of draws. Drawing should skip work that leaves the picture unchanged, cut oversized rectangles down to the clip, and merge runs of same-style solid strokes within one control's drawing. Pixel output must stay exactly as it is now.

Today every path call forwards straight to the renderer. PathMoveTo, PathLineTo, the curves and PathArc append commands. PathFill sets the winding for the fill rule, sets the paint and calls vrFill. PathStroke sets cap, join, miter limit and width, then calls vrStroke. Both clear the path unless asked to preserve it. The renderer applies the scissor per pixel, so a fill costs every pixel it covers wherever the clip is. It also knows nothing about a paint being invisible, and each stroke becomes its own draw.

The cheapest case is a transparent paint: every stop has alpha 0. That leaves the destination alone only when the destination factor is one for a zero-alpha source. Among the blend methods that means default, source-atop, dest-over, dest-out, add and xor. Source-in, source-out, dest-in and dest-atop clear or keep only part of the destination, so they must still draw. I will check this before setting the paint and skip the draw. The path is still cleared and the composite operation is still restored to source-over afterwards.

Culling against the scissor needs the path's extent. The renderer's command buffer holds points already transformed, but the transform can change mid-path. So I will record each point in frame units as it is added, using the current xform. Curves are bounded by their control-point hull and arcs by their circle's bounding square. Moves are marked so a rectangle can be recognised. Setting an explicit winding forgets that rectangle, because the winding would be lost if I rebuilt it.

The room around the scissor box is padded by 2 pixels divided by the screen scale. That covers the scissor's half-pixel fringe and the path's anti-aliased edge. A stroke adds half its thickness times the transform's largest axis scale times the miter limit, or 1 if the limit is smaller. Culling only applies when the composite operation's destination factors are one, since other operations change pixels outside the source. A non-preserved fill whose rectangle sticks out of the room gets replaced by the intersected rectangle, built in frame units with the transform briefly reset. The fill winding is then set again. I won't try to cut general paths, because clipping arbitrary geometry is far costlier than the pixels it would save.

Merging strokes needs more care. While a control draws, a non-preserving solid stroke is held rather than drawn. Its commands stay at the front of the renderer's buffer and later paths go after them. A new stroke with a different state flushes first. Any fill, gradient stroke, preserving stroke or drop shadow also flushes, so ordering never changes. When the path is cleared, the buffer is truncated back to the held end rather than emptied. A command other than a move would extend the held last sub-path, and an arc starts with a line when the path is non-empty. So those commands flush first. Flushing sets the current tail aside, strokes the held commands with the saved state, and copies the tail back. If the renderer kept flattened geometry from a preserving draw, I must not hold, because it would reuse that cache.

The tests should pin down several things. For each blend and pattern combination, fill and stroke should show the expected draw count, zero commands left over, and source-over restored. At draw scale 2, the clip (10, 20, 110, 70) becomes the scissor (20, 40, 220, 140) with room out to (18, 38, 222, 142). Rows should cover shapes left out, rectangles cut to the room, preserved paths and non-keeping operations left alone, and the recorded geometry bounds.